The command-line tool sources, including the render, info and pack commands and the player app, do not match the project's formatter style. Guard clauses sit on one line with their `if`, some includes are out of order, long ternaries and messages are wrapped by hand, and `case` labels share a line with their bodies. Running the formatter over these files produces churn, so real changes get buried in whitespace noise. I want these sources brought fully in line with the formatter, with no change in behaviour, output or messages.

Today the render command in this file is written in a compact hand style. Almost every bodied `if` is a one-liner such as `if (cond) return X;`: the argument checks in `Run`, the early exits in `EndsWithPng` and `SequenceTimes`, the folder-creation check, the progress update inside the frame callback, and the chain of `Fail` calls after `CPlaybackSession::Run`. The include block has `CSceneSource.h` ahead of `CScenePlayer.h`, which is not sorted order. The frame path ternary and the "only N of M frames were drawn" message are wrapped by hand, with alignment the formatter would not choose. The sibling commands and the player app show the same habits, including `case` labels with their statements on the same line.

The cause is that the code was formatted by eye, not by the configured formatter. Any later change to these files that runs the formatter rewrites all of these lines at once, and that makes review harder. So the job is a single pass that applies the formatter's output to these files and touches nothing else.

I could relax the formatter to allow short single-line `if` statements and leave the code alone. I prefer not to. The files already mix styles: some guards in this same function, such as the `--time`, `--from`, `--to` and `--fps` parse checks, are braced multi-line blocks. Allowing one-liners would keep that mix in place. Putting every bodied `if` on its own indented line gives one consistent rule. Wrapping the long ternary as a continuation after `=`, and breaking the `Fail` message between operands, is simply what the formatter produces. I take it as is and do not hand-tune it, because hand-tuning would bring back the same drift.

What must stay identical is every condition, every message string and the control flow. I check that each guard keeps its exact condition and return value once it is split. I also check that the `std::min`, `std::floor` and `1e-4f` arithmetic in `SequenceTimes` is untouched, and that the `--to must not lie before --from` check still compares `times.to < times.from`. The only reordering with any semantic risk is the include swap. I should confirm that `CScenePlayer.h` and `CSceneSource.h` are each self-contained, so that sorting them does not expose a missing include. The lambda that writes frames keeps its structure: it chooses the stdout path or the file path, and it updates progress only when `frameCount > 1`.

The same treatment has to reach the other tool sources so the whole tree is consistent. That covers the info command's guards, the pack command's helpers such as `ReadWholeFile`, `PutLittleEndian32`, `MakeExecutable` and `PlayerImagePath`, and the player app's `switch` statements, where each `case` body that shares a line with its label moves onto its own lines. Any other command files that I have not yet checked probably need the same pass. Running the formatter over the whole tools folder is the reliable way to find them, not hunting by hand.

For verification, the existing tests for render, info and pack should pass without edits, because nothing observable changes. A formatter dry run over these files should report no differences afterwards. That is the property worth pinning, ideally as a check in the build or CI so the drift does not return. A quick manual render of a scene to a single PNG and to a folder sequence should give the same files and the same stderr summary line as before.